Photos that have been placed in a frame get a "used" mark drawn over their cell in the photo pool. That mark is loaded from an image in the install folder, and the mark may be a PNG with 16 bits per sample and one colour keyed as transparent. Such a mark must let the photo show through exactly the pixels of that keyed colour. Pixels that differ from it, even only in the low byte of a sample, must stay opaque, so that the artwork looks the way its author drew it.

When a photo in the pool is used, for example by a double-click that puts it into the selected frame and raises its m_nUseCount, the cell is repainted with the mark image from the install folder. For a 16-bit PNG whose transparency is a single keyed colour rather than an alpha channel, I doubt the mark is read or composited correctly. The keyed colour may be ignored, which paints the mark fully opaque over the photo. Or the key may be compared only after the samples are reduced to 8 bits, so that neighbouring colours collapse onto it and turn transparent as well. I still need to look at how the mark is loaded and drawn, to see which of these happens.

The fix should decide transparency at the file's own precision: a pixel is transparent only when all of its 16-bit samples equal the key. Only after that is it reduced to 8-bit colour for painting. A colour-tolerance comparison done afterwards in 8 bits looks simpler, but it is exactly the path that merges near-key pixels into the key, so I am avoiding it. Edge cases are the key falling on a single pixel and pixels that differ from it in one byte only. Those pixels must be drawn opaque, even if their 8-bit rendering comes out close to the key.

The test writes a 20×20 mark with one keyed pixel, using a helper that builds such a PNG. It opens a design at zoom 0.3, adds a red 400×300 photo, and double-clicks it into a 600×600 frame. It then checks the mark's area at (80, 67) of the cell. Exactly one pixel there, (85, 72), must show the photo's red. All but three of the 400 must show the mark colour. The near-key pixel at (86, 72) must keep its own opaque colour, qRgb(18, 86, 154).